The everyday log carries too much. Every request's JSON body and every reply's text go into it. The passwords are masked, but the account name, the company, a customer's details and whole orders uploaded for sale still show up in plain text. The usual log should name each request's method and give the sizes of the body and the reply, and nothing of what they hold. The full bodies, with secrets still masked, should appear only when verbose logging is switched on for diagnosis.

Today sendRequest logs "the request body is …" through loggableBody, which masks the password. deliver logs the reply through loggableReply, capped at kLoggedReplyBytes. QuoteOrderModel logs the whole orders text with no masking at all. So the account id, the company name in the login reply, and the customers' names and addresses all land in the ordinary log. The existing test only checks that the passwords are missing and that the body and the reply were logged. It even expects "Corvelle Test Company" to show up.

I'll split each of these into two lines. The plain NSLog line keeps only a safe summary: the request's cmdCode, the envelope's methodName, and the body's size. For replies it keeps the cmdCode and the size, and says "not UTF-8" when the text isn't. The full body goes to NSLogVerbose, still passed through the existing maskers. I'll pull the method name out with a small string search rather than a full parse. It falls back to "(no method)" when the key or its closing quote is missing, and it caps the name at 64 bytes so odd input can't flood the line. Requests of type 2 stay out of the reply log, as they already are. The orders in QuoteOrderModel get the same treatment: a size in the usual log, the text only when verbose.

The login test needs rewriting. Its usual-log version asserts that none of md5(secret), vendor-secret, Sales1 or the company name appears, and that both a ": login, " line and a "reply to request 258: " line are present. A new verbose test turns on NSLogSetVerbose. It checks that the accountId and the company do appear, while md5(secret) and the session id the server handed out stay masked. It also switches verbose off afterwards so the other tests aren't affected.